Pasting text copied from another desktop program into the Qt editor goes wrong when that text uses LF or lone CR line breaks. The buffer recognises only CR LF as a line break, so the lines do not split as they should. In the other direction, text copied out of the editor carries CR LF to programs that expect LF. The clipboard should translate line breaks both ways so multi-line copy and paste behaves naturally.

At present QtClipboard::GetText only converts the desktop clipboard's text to Windows-1252 bytes, and SetText only converts back from them. Line breaks pass through unchanged. The buffer's edits treat CR LF as a line break, so pasted "p\nq" does not arrive as two lines. Copying out sends CR LF to desktop programs that expect LF. I want to keep the buffer's convention and normalise at this boundary, because the clipboard is where other programs' text crosses in while the editor runs. Changing the buffer to accept any break style would reach much further.

On the way in, I turn each CR LF, lone CR and lone LF into CR LF, taking care not to double a CR LF pair. On the way out, I turn CR LF and lone CR into LF. A plain character loop over the bytes is enough, since this runs after the Windows-1252 conversion on the way in and before it on the way out. Two edge cases matter: a trailing lone CR, and a CR immediately followed by another CR, which must yield two breaks. The header comment on QtClipboard needs to describe the new behaviour. The existing clipboard test should mix break styles in both directions, including "\r\n\r". A typing test should paste "p\nq" and check that it becomes two lines, then copy them back and expect "p\nq".